On disks mounted with one owner and mode for everything, such as FAT or exFAT mounted for everyone, a user other than root cannot save a project or copy a file there. Setting the file's permissions fails with EPERM, and the whole write is reported as failed. These writes should succeed, because the file simply takes the disk's mode like everything else on it.

Today both AtomicFile::Commit and CopyContent call fchmod on the new file and treat any error as failure. On a disk mounted with a fixed uid, a file the user has just made belongs to the mount's owner, not to the user. So fchmod returns EPERM and the save or copy aborts, even though the file's mode could never have differed there. Root is probably not affected, since it may chmod any file, which is likely why this has gone unnoticed.

I'll put one helper, SetFileMode, next to WriteAll in this header. It tries fchmod. Only on EPERM does it fstat the descriptor, and if the owner is not the effective uid it reports success. Every other error, and EPERM on a file the user does own, is still returned. Both callers use the helper. In Commit this splits the fchmod and fsync checks so each error code is kept. The test should run as "nobody" on FUSE NTFS and exFAT mounts and check that a project commit, a rename into place and a work folder all succeed.